If the updater is killed after it replaces the program but before it records the new version, the record still names the older version, so the program folder is left inconsistent. The version should be recorded first. Tests also need a way to end a run right after each file is replaced.

Today the run checks the installed version once more, replaces the program and only then records the version. Being killed between those two steps leaves a new program beside an old version record. The next run then compares manifests against a version lower than what is really installed. It would probably accept a package that is older than the running program but newer than the stale record. Writing the record before the program is replaced closes that gap. The worst a kill can then leave is a record ahead of the program, which the next run's cleanup of what a killed updater left probably has to handle. I still need to check that it does. I update the comment in the header to describe the new order.

A kill at the right moment cannot be provoked from a test. So I add an optional callback to UpdaterSettings. It is told the path of each file just after it is replaced: the version record first, then the program. It defaults to a no-op, so callers that don't set it behave as before, and the header needs <functional>. The code that does the replacing must call it after each rename. A test should throw or abort from the callback after the version record. It should then check the folder's state and that a following run leaves the folder consistent. It should also pin the order, record before program.